Several model tests no longer build cleanly or no longer pass. One size-check loop trips the compiler's dangling-else warning when a failure-only expectation sits under an unbraced `if`. The "values by kind" test declares every image dimension as a multiple of 2, which does not match an image input where only height and width should be even. The "same name, different files" test builds the same scaled model twice and expects one identity, but each write of a model now gives different bytes. The tests should compile without warnings again and test what they mean to.

In `ModelFeed.SizeChecks` the failing-case check is written as an unbraced `if (!c.ok) EXPECT_TRUE(...) << c.line;`. gtest's EXPECT macros expand to their own if/else, so this draws a dangling-else warning, which probably breaks the build under warnings-as-errors. Braces are the simple fix. I also want the test to use `CacheValue` from `kesto::workload_management`, alongside the existing using-declarations for `get_result_cache` and `KestoWorld`. Where it gets used still needs a look.

`ModelFeed.ValuesByKind` replaces the image input's sizes with `test::bounded_size(2, -1, -1)` for all four dimensions. I read the first argument as a required multiple, and I want it to be 2 only for the last two dimensions, height and width, and 0 for the first two. I am assuming 0 means no multiple constraint. That assumption is worth confirming in `bounded_size` before I rely on it. A short comment stating the intent, even heights and widths, keeps the loop readable.

For `ModelServer.SameNameDifferentFilesAreDifferentModels`, scrambling pads the file at random, so two calls to `scale_file(2.0, "same")` are two different files. Comparing their loaded models says nothing about identity. I write the file once, load those bytes twice, and keep the separate `scale_file(5.0, "same")` as the different model. That way `EXPECT_EQ(*a, *a_again)` pins down that identical bytes map to the same model.

The sibling tests need the same kind of tidying. One inference test should give the output-size index explicitly per case instead of deriving it from `get_sizes()`. The backend test should use a `bt` alias so `basic_types` enum names stop clashing with `kesto::ml_core` ones. Another file needs the `models/model_files.h` include.